Searching operations by plate is slow on agents with many years of data. Whatever the plate, the search seems to read every operation. Finding the keys and the total withheld for a large result also takes longer than it should. I want a plate search to go straight to the matching operations. It must return exactly what it returns today: a plate that starts either half, or that runs across the two halves, matched without regard to letter case. The found keys, their order and the total withheld over non-cancelled operations must not change.

Today `searchSql` matches a plate with `o.Col01 LIKE :patente OR o.Col02 LIKE :patente OR (o.Col01 || o.Col02) LIKE :patente`, bound to the plate plus `%`. LIKE ignores case, and one of the three terms is an expression over a concatenation, so nothing in TOperaciones can serve the condition and every row of the agent is scanned. Then `find` runs the statement through `store::Query`, reads the `Anulado` column as text and compares it with "N" on every row, even though it needs only the key, the state and the amount.

I want the plate condition to become seeks against case-insensitive indexes on the halves. The catalog will gain `indx_patente` on (Col01, Col02) and `indx_col02` on Col02, both NOCASE, from schema version 1, plus an index on `Fecha_operacion` for the ordering. "Starts with X" under NOCASE becomes a range: at or above X folded to lower case, and below the same string with its last character raised by one. One such range per half covers the first two cases. The concatenation case is a split of the plate. For each head length n from 1 up to one less than the plate's length, Col01 equals the head under NOCASE and Col02 falls in the range of the tail. The (Col01, Col02) index serves exactly that. A Col01 longer than its column's declared size cannot exist, so I cap n at that size, read from `store::tableDef`. This keeps the OR list short for long plates. An empty Col01 followed by the plate is already covered by the Col02 range. A NULL half made the old concatenation NULL, and it matches no split now either.

I could have kept LIKE and trusted the planner's LIKE optimisation. But that works only with a matching collation and never for the concatenation. Adding a stored concatenated column would change the schema far more than adding indexes does. The ranges must fold with `toLower` because NOCASE compares lower-cased ASCII. Both LIKE and NOCASE fold only ASCII, so non-ASCII plates probably behave as before, but that is worth a test. One difference needs a look: the old pattern let a `%` or `_` typed in the plate act as a wildcard, and the ranges treat it literally. Raising the last character would also overflow on U+FFFF, which plates should never contain.

In `find` I step a `store::Statement` on the connection of the prepared group instead of going through `Query`. I bind each parameter by position, matching names against `prepared.params` without regard to case. I assume `prepareSql` turns named parameters into that positional list, which still needs confirming. The select yields `o.Anulado = 'N'` as an integer, so only `columnInt(1) != 0` is checked. A NULL state comes out as 0 and is left out of the total, just as the old text comparison left it out. The ordering by date and key stays the same.

The page query moves into `rowsSql(count)` so the benchmark can prepare exactly the statement `readRows` runs, first party included. `readRows` itself keeps binding through `Query`. Since the indexes arrive with version 1, the first open must upgrade older files. That work sits in the catalog and the open, together with a kill test checking that each file is wholly of one version after any interruption.

The test should pin down equivalence with the old LIKE. Plates of mixed case should match either half from its start, and should match across the split at every position. A split whose head is longer than Col01's size should not be tried. Prefixes of other plates should not leak in. Cancelled and NULL-state rows should stay out of the total while their keys are still returned. The results should come back in the same order.